The check that refuses a run when originals cannot be kept now gives a pass/fail verdict that carries its French reason, instead of an optional string. The GUI batch panel still reads the old optional form and must be updated to match. It needs to keep refusing the run and showing the same reason before any page is replaced.

Today PanneauLot::lancer_travailleurs collects the page paths from GLB_Fichiers_Images(), calls Originaux::refus_avant_execution, and treats a non-empty optional as a refusal. In that case it re-enables the panel, shows *refus in an error box with kIconeErreur, and returns. The header now declares that function as returning Verdict: Reussite on success, Echec with the reason on failure. So the optional test and the dereference in the panel no longer fit.

I'll use the same form as the CLI callers in the command files. That means an if-with-initializer that binds a Verdict v and tests !v, then passes v.raison() to Boite_Simple through QString::fromStdString. The rest of the branch stays the same: reactiver(), the error title, the icon, and the early return. One case is worth a test: a page folder whose originals folder is refused, for example one writable by others. It should still stop the GUI run before any worker starts, and show the same reason text as before.